Today the loop search decides whether it may mark loops by reading a global byte, `AnalyseOnly`, that the mission loader sets while it analyses a freshly loaded board. Every caller, including tests and benchmarks, has to set the flag, run the search, and remember to clear it afterwards. One that forgets leaves later searches silently marking nothing. The loader tests even assert that the flag went back to 0. Callers should instead state the mode at the call, for the search and for settling the board, so that no leftover state can leak between runs.

The search path now reads a global `uint8_t AnalyseOnly` in three places. `MarkLoops` returns before marking anything when the flag is set. `SettleBoard` skips `ReleaseUnsupported` and skips releasing the block over a resolved joiner. The reference walk's `TraceRope` only marks when the flag is 0. `ResetLoopsState` exists only to zero the flag, and tests do `AnalyseOnly = 1; ...; AnalyseOnly = 0;` around calls. The problem is hidden, sticky state: the mode belongs to the one call, but it outlives it.

I will make the mode an argument, an enum with `Play` and `AnalyseOnly`, declared in the loops header. It will be threaded through `FindLoops`, `MarkLoops` and `SettleBoard`, each defaulting to `Play` so ordinary play callers keep their current call sites. A bool parameter would have been less work, but at the call site it doesn't say which way it goes. An enum reads clearly in `SettleBoard(SearchMode::AnalyseOnly)`. The global and `ResetLoopsState` go away. The settle header has to include the loops header for the type. The files that pulled in `shell/main_loop.h` only need `ScreenState`, so they can include `shell/screen_state.h` instead. The loader itself still needs a look so that it passes the analysis mode explicitly, since the global it set no longer exists.

The reference walk in the test support keeps its recursive `TraceRope` signature. So I give it a namespace-level `Mode` that its `FindLoops` sets on entry. That global sits only in the reference code and is reset by every call, so it can't leak. The benchmarks pass `FindLoops` as a callable, so with the new defaulted parameter they need small lambdas, and the cross benchmark maps its argument to a mode.

For tests, the randomized comparison has to pick a mode per board and hand the same one to both the fast and reference search. It must still count how many boards used analysis, so that both modes stay exercised. The analyse-only loops test and the settle test pass the mode directly. The loader assertions that the flag returned to 0 become meaningless and should be dropped. The checks that nothing is marked stay.